Sessions that other tools have re-packed with zip64 records do not work in the viewer and its command-line modes. Examples are `zip -fz`, or Python's zipfile writing zip64 in the local headers only or everywhere. Such a file should open with its steps and pictures and no notices. It should also analyse, report and redact like any other session, and recover when cut before its directory. Long sessions should also no longer stop at the classic zip limit of 65535 manifest records. Users get these files from ordinary tooling and should not lose them.

Today the viewer refuses an oversized manifest before parsing it, and its notice names 65535 as the most records a session may list. That number is the classic end-of-central-directory count, so the session format is capped by a zip field that only has 16 bits. The zip handling probably does not follow zip64 extra fields or the zip64 end records either. That would explain why a file re-packed with `force_zip64`, or by `zip -fz`, fails: its local headers carry 0xFFFFFFFF in the size fields and the real sizes sit in the extra field.

The fix belongs in the zip layer: read zip64 end records, locators and extra fields wherever they appear, and write them only when a file actually needs them. One shortcut would be to rewrite every file as zip64, but I do not want that. Archives that never needed zip64 should stay byte for byte as before, so older readers and the committed small-store fixture keep matching. Once the writer can emit zip64 end records from 65535 entries on, the record limit is no longer tied to the directory count. I can raise it to 262144, and the damaged-files case in this test changes its expected notice to match.

Several shapes have to work. The first is `zip -fz`, which puts zip64 fields throughout. The second is Python writing zip64 only in the local headers, while its central directory stays classic. The third is Python with ZIP64_LIMIT and ZIP_FILECOUNT_LIMIT set to zero, which forces zip64 end records even for ten entries. Analysis appends an entry after entries that carry zip64 records. The rewritten directory therefore has to carry their offsets and sizes over intact, and Python must still read it back as eleven entries with testzip returning None. Recovery reads a file cut at the directory offset, so it has to take sizes from the zip64 local extra field rather than trusting the 0xFFFFFFFF placeholders.

The test copies the `change-zipfz.vamosess` fixture and, when python3 is available, makes the two Python variants from it. When python3 is missing it quietly keeps only the fixture. It reads the file bytes before any analysis, so the later cut reflects the file as it stood.

For each file the test pins down several things. The change step's detail shows a 120x90 after-image. There are no notices and no read problems. `--analyze` reports "analysed 1 step(s)", and `--report` writes HTML that contains the diff class. Python sees 11 entries and testzip returns None. `--redact` produces a file that still has `manifest.json`. Finally, the pre-analysis bytes cut at the directory offset are given a `.vamoinsp` name and run through `--recover`. That has to report "2 step(s) kept; nothing left out", and the recovered file has to open in the viewer with a step inspector row. The test then removes the cut and recovered files, so the next loop iteration reuses the same path cleanly.

Elsewhere, the session store tests need coverage for crossing 65534 and 65535 entries. Recovery needs a case for a zip64 file cut in its last step, where the torn entry is named with its zip64 size. The store-file tests need an entry placed past 4 GB and the byte-identical small archive. The older recovery comment about wrapped counts probably needs rewording too, since it should now describe only writers without zip64.